Query windows now connect in the background, so recovery after a crash no longer works as it should. When the app starts and offers to reopen texts a crash left open, each reopened window connects on its own, but the recovery step still acts as if every connection had already finished. It cannot tell which reopened texts failed to connect, and the connection manager pops up at once, over windows that are still connecting. The app should report all connection failures among the reopened texts together, after the last attempt ends, and only then show the usual start.

Today ReopenAll walks the recovered texts. For each one it calls OpenQueryWindowWithText, passing an optional error that the call fills in. It counts the failures and keeps the first. After the loop it shows one critical message: "1 reopened text has no connection: " or "N reopened texts have no connection; the first failure: ". OfferRecovery returns how many texts it reopened. The frame's MDIForm_Load then calls mnuConnectionManager_Click straight away. All of this assumes the connection result is known when the open call returns. That stops being true once frmMain::Connect hands the connection off to a ConnectionOpening worker and finishes later through FinishConnect. The out-parameter would always come back empty, so nothing would ever be reported, and the manager would appear while the windows are still connecting.

So OpenQueryWindowWithText has to take a callback that runs with the optional failure when that window's connection ends. It then returns the window by reference, since a window is always made. Recovery has to gather these results, which arrive in any order. I'll keep a shared tally of pending, count, first failure and a whenDone callback in a shared_ptr captured by every callback, because the callbacks outlive ReopenAll. I set pending to the number of texts before opening any window. That way a callback that fires early, even synchronously inside the open call, cannot make pending reach zero too soon. Each callback records its failure (the first one when count goes from 0), decrements pending and returns unless it was the last. The last one reports and then calls whenDone. The report wording stays the same, moved into ReportUnconnected.

Why a continuation and not something the frame polls or a signal? The code already uses callbacks for this: OpenChoice forwards an ending callback into OpenConnectedQueryWindow, and mnuReopenClosed_Click now handles its failure in a callback too. OfferRecovery takes a std::function<void()> whenDone, and the frame passes the manager click as that continuation. For this to hold, whenDone must run exactly once on every path. That covers a failure to build LeftTexts, no texts left, the user declining (after DiscardAll) and the reopen itself. A small lambda that calls whenDone and returns 0 covers the early exits. It captures whenDone by reference, which is fine because it only runs before OfferRecovery returns. The empty check before ReopenAll matters, since with zero texts no callback would ever fire.

The removal of the old recovery file stays where it is. It still happens right after the open, once window.Recovery().SaveNow() succeeds, and failures still go to ReportRecoveryFailure. Connect already stores the connection with the recovery writer before trying it, so nothing there has to wait for the connection. The return value still counts windows opened at once, not windows connected.

One thing needs a look: whether a window's connect callback fires when the window is unloaded or replaced mid-attempt. Connect resets opening_ "unheard of" when a new attempt starts. If a reopened window could lose its callback that way, pending would never reach zero and the manager would never come up. The frame's closeEvent now unloads loading windows only as the app goes away, which is probably harmless, but I should confirm no earlier path drops the callback.

Tests should pin down several things. With several texts and stubbed openings finishing out of order, exactly one report appears, after the last one ends. It uses the singular or plural wording by count and names the first failure recorded. When there are no failures, nothing is shown. whenDone runs exactly once and after the report. It also runs when LeftTexts fails to load, when nothing is left and when the user says no. The old files are still removed right after each open when SaveNow succeeds.